When a save stores anew an object that was deleted on the server, the console locks its ID first. But a lock on an ID that no object has currently does nothing. Another client can lock the same ID or store its own object under it while the first save is still under way, and the two saves then collide. A lock on such an ID should reserve it: other clients get status 167 when they lock it or store under it. The holder's store should go through, and the stored object should arrive already locked so that the lock carries on unbroken.

Right now `LockObjects` looks each ID up with `FindByID` and simply continues past one that has no object, so nothing marks it busy. `StoreObjects` runs `RefuseIfLockedElsewhere` in its first pass only when `FindInServer` finds a stored object; a new incoming object meets no lock check at all. The lock on an absent ID probably still goes into the session's lock list, since the session's lock list is where `ClientSessionList` looks. So the reservation I need already exists in data, and what is missing is anyone consulting it. I would rather read the lock lists than create a placeholder object on lock. A placeholder would be visible to other clients and would have to be cleaned up if the save never comes.

For an absent ID, I treat it as busy when this session already holds it through `HoldsLock`, or when another session holds it. That mirrors how a marked object is busy even to a second lock by its own holder. A busy ID must still unmark the objects already marked in this call before throwing 167. Only after that check do I skip the absent ID. This needs a `LockedByAnother` query on `ClientSessionList` that scans every other session's locked IDs. In `StoreObjects`, the first pass refuses an incoming object with no stored counterpart when another session has reserved its ID, before the second pass changes anything. When the copy is added, I mark it busy if this session holds the lock, so the reservation becomes an ordinary object lock and unlocking it behaves as before. The header's comment on locks should also describe reservation.

A test should check the following. Client A locks an absent ID. B's lock on that ID and B's store of a new object under it both get 167 and change nothing. A's own second lock on that ID is also refused. A's store succeeds, and the stored object is busy for B. After A unlocks, B can store under the ID.